The download benchmark compares curl against the update module. Each round it runs curl first and the module second, so every round has the same order. Because the two write large files back to back, whichever runs second may pay for the first one's dirty pages being flushed. That skews the comparison in the same direction every time. The benchmark should not favour either downloader because of run order. Its default round count should also suit a fair comparison.

Right now the loop in main removes curl.out, runs curl against the package URL, removes the game's temp directory, then runs the module child via /proc/self/exe with --module. Rounds default to 2 and the best run of each is kept. Since curl always goes first, the module always starts while curl's output, up to the default 1 GiB, may still be in write-back. The module's numbers then carry a cost that curl's never do.

The fix I'd make is to alternate the order: even rounds run curl then the module, odd rounds run the module then curl. I'll pull each download, including its cleanup, into a small lambda so both orders share the same code and each child still starts from a clean target. I'm choosing this over forcing a sync or dropping caches between runs. Those need extra privileges or calls and would measure something other than a normal download. Alternation only evens out the interference.

Alternation only balances out with an even number of rounds, so I'll raise the default from 2 to 4. The first comment line, which documents the default, must change to match. A user who passes an odd count still gets one order more often; that's acceptable. The failure check after each round doesn't change: it looks at c and m by name, whatever order they ran in. There's nothing to unit-test here. A manual check is that a run with the defaults completes and reports both results.